Several test files check thrown errors with hand-written try/catch blocks, each a little different: one calls ADD_FAILURE when nothing is thrown, one wraps a try/catch inside EXPECT_THROW and rethrows. The session importer tests also split related checks across separate cases. They should assert on a caught error the same way everywhere, in a short form that still fails clearly when nothing is thrown. The importer's refusal and cancellation cases should be one test about leaving no folder behind.

Today expectImportError in the session importer fixture runs the body in a try block, calls ADD_FAILURE when nothing is thrown, and in the catch block compares error.kind() and error.what() with two separate EXPECT_EQs. The capture-service and coding-agent tests each have their own copy of this pattern, so every test restates how to catch an error. I plan to include a shared support header, support/thrown.h. It gives testing::thrown<E>(body), which runs the body and returns the caught error as something optional. Then expectImportError can call .value() on the result, which fails loudly if nothing was thrown. It can check kind and message together as one pair. That way a mismatch reports both values at once, not two half-failures. The capture-service loop does not use .value(). It compares error ? error->what() : "" against the expected text, so a missing error shows up as an empty-string mismatch and the loop goes on to the other cases.

I'm also merging CancellingRemovesTheFolder into the refusals test and renaming it RefusalsAndCancellingLeaveNoFolderAndNeverWait. The folder-count check that used to sit between the two tests goes away at that seam. The stop_source part, where the progress callback requests stop and a CancellationError is expected, now runs right after the FileSystemError loop. The end of that test still needs to confirm that sessionCount() is zero after the cancellation. Otherwise the "no folder" claim for the refusals is left unchecked.

What the tests should pin down: the exact kind and message for each import refusal. Nothing thrown must count as a failure, not a silent pass. After both the refusals and the cancellation, no session folder remains.